The exporters clean style profile names by a stricter rule than the window does. A name the window accepts, such as one with ".." in the middle, is turned into "default" on export, so the wrong styles are used. Exporters should apply the same rule as the window.

Today `SafeStyleProfileName` rejects an empty name and any name that contains ".." anywhere, so "v1..2" becomes "default". It also rejects "/", "\\", bytes below 0x20 and 0x7F. The window's rule is narrower: it refuses only a name that is exactly "." or "..", plus the separators and the characters below 0x20. Because the two rules differ, a profile the user picks and sees in the window is silently swapped for "default" in the output. I align the function with the window's rule: reject "." and "..", "/", "\\" and characters below 0x20. 0x7F no longer triggers the fallback. The header comment has to say that this is the window's rule and list what is refused.

The result still keeps styles/<name>.css inside the styles folder. Without separators, only a whole-name "." or ".." could step out of the folder, and both are refused. The window code probably deserves a look to confirm its rule matches this one exactly. A test should check four things. "a..b" and "x.." come back unchanged. "." and ".." each give "default". Names with "/", "\\" or a tab give "default". An empty name gives "default".